The hover readout and the measurement cursor readout and labels each pick their own place on the spectrum pane. When they are shown together they can overlap and become unreadable. The caller should decide where each text goes so that they stay clear of one another.

Right now HoverPainter::paint takes a firstFreeY and computes its own box through boxFor. CursorPainter works the same way: it derives its readout and label positions from firstFreeY. Each painter only knows that one y value. None of them can avoid a box another painter has placed, so the hover readout can land on top of the cursor readout or a cursor label. The fix is to let the component work out all the boxes and hand them in. For HoverPainter that means paint takes a juce::Rectangle<float> box in place of firstFreeY and stops calling boxFor itself.

I keep boxFor public as the default placement, and its comment now says it stays below firstFreeY. I considered passing in a list of occupied rectangles instead. I chose plain boxes because CursorPainter is moving to readoutBox and labelBoxes with given rectangles, and the two painters should match. The header comment on paint needs updating. Every caller of paint in the component must now compute the box, either from boxFor or from a spot clear of the other texts. Whether the vertical line is drawn still depends only on paneHeight. A test should check that the hover box is drawn exactly where it is passed and does not intersect the cursor boxes.